When an older personnel database is upgraded, months stored without their rates get an SGK status and rate from the person's card. The upgrade uses its own rule to pick that card: the first card with exactly the same number, or else the first whose number matches once surrounding blanks are dropped. The payroll papers and other month readers find the card for a month by a different rule. In odd cases, such as duplicate cards or stray blanks, the upgrade can pick a different card than the papers do. It should pick the same card they pick, for both the status and the rate.

Today `ayOranlariniTamamla` first collects the distinct TCNO and PUA_SSKSTATU pairs of the months where PUA_ISSIZLIK is NULL. It then reads every PersonelBilgi row with a non-null Per_Tcno in rowid order and builds two hashes. One is keyed by the exact number and keeps the first card under it. The other is keyed by the number with blanks trimmed, using the local `blanksiz` helper that copies SQL's trim(). For each pair it tries the exact hash, then the trimmed one. It takes the card's status when the month has none and the card's Per_SSKKes as the rate, and fills the temp table `ay_oran_dolgusu`.

The problem is that this is a second copy of card lookup. Readers of a month go through the shared SQL expressions, `kartinAlaniSql` and `kartinSgkStatusuSql`, and `ayinSgkStatusuSql` for the status. Those expressions, not this C++ rule, define which card a month belongs to. Wherever the two disagree, the upgrade stores a rate and status from one card while the papers show the month against another. The hand-written rule is only an approximation of whatever the SQL does with blanks, duplicates and ordering. I would rather stop copying it than keep tuning it.

So I let SQLite do the lookup with the same fragments. The distinct pairs come from a subquery aliased `AS PersonelPuantaj`. That way the card expressions, which probably refer to PersonelPuantaj's columns by that name, resolve against each pair just as they do in a reader's query. The outer select adds the card's Per_SSKKes and the card's SGK status as two more columns. A small `Cift` struct carries the four values, and both hashes, `blanksiz` and the QHash include go away. An extra reading pass and hash logic in C++ could be tuned to match, but it would drift again the next time the shared SQL changes. Reusing the fragments keeps one definition.

In the loop, the month's own status wins when it is present; otherwise I feed the card's status column to `sgkStatusu`. The rate becomes `oranOku(c.kartOrani)`. When no card matches, both columns come back NULL. A NULL status should give `SgkStatuYok` as before, and `oranOku` of NULL gives `Oran::of(0)`. That probably equals the old default `Oran()`, but I should confirm. A NULL TCNO used to skip the lookup entirely. Now it depends on the SQL fragment, which presumably finds no card for a NULL number, just as a reader would. The rows written to the temp table keep the same five columns and the same status text rule, so the statements that later apply the table to PersonelPuantaj need no change.

Other code moves toward the same idea. The month build now reads status through `ayinSgkStatusuSql` in one statement over a JSON list of numbers. The month fixture in the payroll tests can be set up without a card. The odd card cases probably belong in a shared test helper, so that the upgrade test and the papers test run over the same rows.

The test should run each odd card case through an upgrade from version 2 and from version 3. Each case stores a month with no status, then makes each card's Per_SSKKes follow its status: 14 for '1', 7.5 for '2', NULL otherwise. Because the rate is tied to the status, picking the wrong card shows up in both columns. The test then checks that the month's PUA_SSKSTATU is the status the papers find and that PUA_ORAN_SGK is the matching rate, with an unrelated ordinary person's month left at status 1 and rate 14.